In CList::Find, the call to CompareElements spells out the stripped-down argument type inline with nested std::remove_cv_t and std::remove_reference_t, and the call is wrapped across two lines. It is hard to read. I want the same comparison expressed readably, with the behavior unchanged.

Find walks the nodes starting from m_pNodeHead, or from the node after startAfter. It calls CompareElements on each node's data and the search value. The second template argument is ARG_TYPE with reference and cv qualifiers removed, so a const TYPE& argument compares as a plain type. That is correct, but the nested trait expression is long enough that the call wraps badly.

I'll add a private typedef, ArgType, inside the class, defined as that same expression, and call CompareElements<TYPE, ArgType>. The instantiated type is identical, so behavior does not change. A class-level alias is better than a local one inside Find, because other members that compare against ARG_TYPE could use it too. Those callers probably still need a look. Placing it in the private section keeps it out of the public interface. The existing Find tests should pass unchanged. It is still worth checking that they cover Find with a const-reference ARG_TYPE and with startAfter set.